A board loaded from a stream saved mid-capture correctly allows only the capturing piece to continue. But that restriction can outlive edits made before the moves are first listed: setting a square, changing the turn, setting the text, starting a new game or clearing. The restriction may then point at a piece that is gone or changed. Any edit should end the loaded capture. Merely closing an update bracket around the load, as when browsing a record, should not.

Today Changed clears FLastStepPos and FMovesValid when not inside a step, but leaves FPendingStepPos alone. LoadFromStream reads the pending square directly into FPendingStepPos, so a loaded restriction probably lasts until move generation first uses it, and edits made before then keep it. NewGame and SetAsText run inside a TBoardUpdate. If no square actually differs, those edits may never reach Changed at all. A short stream also leaves whatever FPendingStepPos held before the load. My plan is to clear FPendingStepPos in Changed. The catch is that the outermost EndUpdate calls Changed to announce edits it held back. Clearing there would erase the restriction the load inside the bracket just set. So the base class needs a flag that EndUpdate sets and the base Changed resets, so OnChange handlers still edit normally, and the checkers Changed skips the clearing while that flag is set.

LoadFromStream must read the pending square into a local variable that defaults to 0, call Changed, and only then assign it. That also covers short streams. NewGame and SetAsText should end the capture explicitly through a small helper, because they may not call Changed when nothing differs. The test should load inside an update bracket, apply each kind of edit, and check PendingStepPos. For no edit, the moves should still be just 23-30. Otherwise they should match a fresh board built from the same position.